The open register finds its lookup lists and its lock through the remembered "last database folder" setting. To open a file elsewhere, save a copy or make a backup, the main window rewrites that setting for a moment and then puts it back. If anything goes wrong in between, the user's remembered folder is left wrong. Tests and the bench tool also have to write user settings just to point a register at a folder. Each register should know its own folder, so that the remembered folder changes only when the user really moves to another register.

Today DBItemCollection is built with only the log and finds its folder through "LastDBDir". In openDatabase, enterFolder writes the chosen file's folder into the setting before the candidate collection loads. leaveFolder then restores the old value, or removes the setting if none was stored, and enterFolder runs again once the load is accepted. Backup does the same dance around Save(false) and SaveDynamicLists. So does SaveAs, which writes the new folder and rolls back on failure. The setting is a global that quietly carries an argument, and every path that forgets to restore it, or that stops halfway, corrupts what the user sees next time.

I want the folder to be part of the collection. It is passed in when the collection is made, and it can be changed later with SetFolder. In the main window I add one helper, newCollection(folder). It creates the collection and also applies AppSettings::StartSerialNumber, so that every place that makes a collection does it the same way. dropDatabase uses it with GetLastDBDir() when nothing is open yet, and openDatabase uses it for the same case. The candidate collection is created with the file's folder when the user chose the file (OpenMode::Command) and with GetLastDBDir() at start-up. It is held in a unique_ptr because it is now heap-allocated. After that, "LastDBDir" is written only once the load has been accepted, just before the file is taken over. There is then nothing to restore on failure, and enterFolder and leaveFolder both go away.

One alternative is to keep reading the setting but guard it with a scoped restorer. That still leaves a setting that lies while a load runs, and tests and the bench would still have to write user settings. Passing the folder in removes the coupling instead of just hiding it.

The edge cases follow. FileNew reuses the dropped collection, so I set its folder to GetLastDBDir() explicitly: the new register uses the lists and lock of the folder that was open. Lock handoff with PassLockTo still depends on both collections naming the same folder, and it now compares the folder each one was given. SaveAs remembers mCollection->Folder() first. It then sets the new folder together with the setting, and it puts the old folder back when nothing was written. In Backup I no longer touch the setting at all. Only after a successful Save(false) do I switch the folder to the backup's directory for SaveDynamicLists and then switch it back. What Save itself uses the folder for, such as the lock, still needs a look, because it previously ran with the backup's folder in the setting.

Other code follows the same path. GetHtmlOutputFile and GetXmlOutputFile repeated the AppData-or-GetLastDBDir choice, and the external viewer code repeats it too, so all of them should go through one shared ExportPaths::ViewerFile. The bench tool constructs its collection with DefaultDatabaseDir() and calls SetFolder where it used to write "LastDBDir". The lock tests give each collection m_dir->path() and no longer set the setting in init.

A test should pin down that loading uses only the folder the collection was given. It can point "LastDBDir" at a different temporary folder, load, close, and check that the lock appeared and disappeared in the given folder while the remembered folder stays empty. Further tests should check that a failed open or a failed SaveAs leaves the setting as it was, and that a backup's lists land beside the backup while the open register keeps its folder.